A comment in the Outline test claims the colour button greys "when disabled", but the assertion never sets up or names any disabled state. It only checks the look returned by GetButtonLook(false). The comment should say only what the test checks, so readers aren't misled.

The test builds a default clsOutline and checks that its width is 0.216, its style is StyleSolid and its colour is zero. It then sets StyleDotted and a point width of 2 in one statement. Finally it asserts that the dotted style stays and that Color.GetButtonLook(false) reports SystemColor::GrayText. The trailing comment says the colour button greys "when disabled". That ties the grey look to a disabled state the test never creates; the only input is the literal false passed to GetButtonLook. What that argument means probably needs a look in the colour class. Either way, the comment should not assert a condition the test does not show.

I'll shorten the comment so it states only that the chosen dash style stays and the colour button greys. I'll leave the statements and assertions alone, since the test already pins down the right behaviour and only its description is off. This is a wording fix, so no new test is needed.